Several test files that read the sample corpus each carry their own copy of the same small helpers. One reads a corpus file into a string, one turns a corpus path into a gtest parameter name, and others build a corpus path, check whether a file exists, or list every file in the corpus. These copies can drift apart, and each new corpus-driven test adds another. The goal is to define this corpus access once, shared by every test, with no change to test behaviour or test names.

In this test file there is a local CorpusFile that opens VARNIX_CORPUS_DIR plus "/" plus the relative path in binary mode and returns the whole contents. There is also an INSTANTIATE_TEST_SUITE_P name lambda that copies info.param.path and replaces every non-alphanumeric character with an underscore. The archive, image and compound-document tests repeat the same two pieces word for word, and the program tests repeat the name lambda word for word. Some of them route CorpusFile through a local ReadFile, and others carry the same CorpusFile under a different namespace layout. The zip tests have CorpusPath and CorpusHas, and another test walks the corpus directory recursively in CorpusFiles, stopping at the first iterator error. The fix is a shared tests/support/corpus.h in zv::test that holds CorpusFile, CorpusPath, CorpusHas, CorpusFiles and CorpusTestName. Each test then includes it and pulls in what it needs through using-declarations.

The bodies have to move over unchanged so results stay the same. A missing file still reads as an empty string. The name sanitiser must still produce the same characters so that existing test names and filters keep working. Where a file keeps a local ReadFile for other uses, only the CorpusFile wrapper goes. Files that no longer use <fstream> or <cctype> might drop those includes, but that needs a check. The header also needs VARNIX_CORPUS_DIR defined for whatever target compiles it, which the build setup probably already gives test targets. A check worth keeping is that parameterized test names are the same before and after the move.